The settings dialog does too much with the serial line: it closes, re-targets and opens the program's port itself, waits on a network board's opening by hand, and, when shown from a board's window, reopens the port afterwards and reports failures in the window's language. The window and the transfers also depend on that same port, so two places now decide when it opens and on which number. The dialog should only list ports and say which one OK chose. Whatever owns the board's port should open it, report how that went, and take the line back after the dialog closes.

Today SettingsDialog holds a SelectedLine and drives it directly. In cmdOK_Click it closes the line if it is open on another number, calls setCommPort, and opens it. If the opening is still in progress (a board on the network), it disables OK and registers a one-shot wait through whenOpened. That helper parents a throwaway QObject to the dialog, connects it to Line::opened and Line::openFailed, and dropOpenWait tears it down. Form_Unload carries the other half. From a window, it reopens the line and warns in a remembered m_windowLanguage, possibly through another whenOpened. At start-up without OK, it closes a line that is still opening and emits abandoned. portsListed also calls setCommPort on every listing from a window, even just to put intPreviousPort back.

The problem is ownership. The window and its TransferSession use the same line, so the rules for reopening, reporting failures and switching numbers are split between the dialog and whoever else touches the port. I mean to give the dialog a BoardStation instead. The station owns the line, reopens it once the dialog has closed, and signals applied with the choice and a PortError. A finished dialog would then no longer need its own reopen path with a stored language.

OK now records the chosen ProgramSettings in m_applying and disables cmdOK. It sets the station's board from chosen.board() and calls apply with PortChoice::comNumber. A single connection to BoardStation::applied routes into portApplied. That function takes m_applying with std::exchange and returns early if it was empty, because the station also emits applied for things OK did not start, such as its own reopening later. On success it confirms; on failure it warns in the chosen language and leaves the dialog open. The station keeps the port it had in that case. I prefer this to a per-request wait object: the station reports every outcome through one signal, so no connection has to be dropped, and the optional is enough to mark that a request is in progress.

Several edge cases need care. done() resets m_applying, so a late applied after the dialog closed is ignored; the station is the one that gives up a pending apply. Form_Unload becomes small. It does nothing from a window or after a confirm. At start-up without OK it calls m_station.close() and emits abandoned. This closes unconditionally rather than only while opening, which seems right, since the station has opened nothing else at that point. portsListed now only moves the station, through select, when the list is non-empty and the previous port is not in it. When nothing is listed or the old port is still there, the station already sits on it. Form_Load takes intPreviousPort from m_station.port() only when it is a ComNumber choice, and 0 otherwise.

Other code changes with this. The header swaps includes and members: it drops QPointer and functional, adds optional, m_applying and portApplied, and removes m_windowLanguage. showFromWindow stops storing the language and dropping the wait. Probably the caller that builds the dialog and the window has to pass the station too. The bench code already builds a BoardStation and hands it to TransferWindow.

A test should check five things. OK on a working port emits confirmed once. A port that fails to open shows the warning, re-enables OK and keeps the station on its earlier port. An applied signal that arrives with no OK pending does nothing. Exit at start-up while a network port is still opening closes the station and emits abandoned. After a window-invoked dialog closes by any path, the station's line is open again.